When a moment falls outside what the ephemeris file can serve, the error message gives no clue about what the file does cover. Users should see which years, in their own civil time zone, the file serves. If no whole year is covered, they should see the first and last dates it serves. If the file is missing, the message should say so.

Today the header offers the problem text and problem line for a file, and `ephemerisRange` gives the raw first and last days, but nothing turns that into words for someone whose moment was refused. I am declaring a function that takes the path and a zone offset in days, east positive, and returns that sentence. It must never throw, because it is used while building another error. So a missing file gets the "見つかりません" wording, an unreadable or damaged file yields an empty string so the problem text speaks instead, and any std::exception from reading the range is caught.

The served span is not the block range. It starts ten days after the first day and ends at the first day of the last block, in terrestrial time. Only years whose first and last seconds are both inside that span count as whole. When the span is too short to serve any moment, it needs its own sentence. Tests should cover the following:
- whole years
- the date fallback under zone 0 and under JST, since the date changes across midnight
- the too-short file
- a missing path
- a directory
- a garbage file